Every Form1 test class repeats the same setup: it holds a Form1Harness pointer, defines a form() accessor, creates the harness in init(), checks the watchdog for unexpected messages in cleanup() and then resets it. The copies can drift apart. The tests should share one fixture so that this lifecycle and its check behave the same everywhere.

Today Form1SolveTest derives from QObject. It owns a std::unique_ptr<Form1Harness> and a form() accessor, and it defines private slots init() and cleanup(). The cleanup slot runs QVERIFY2 on h->watchdog.unexpected() being empty and then resets the harness. The clipboard, window, drop and CLI-agreement tests carry the same boilerplate nearly word for word. The drop test already varies it: it has its own init-like slot that opens windows. So the pieces can diverge quietly.

I'll move the harness, form(), init() and the watchdog check into a shared Form1TestCase base that lives in a new header replacing form1_fixture.h. Each test class then inherits from that base. In this file I drop the members and slots and keep the helpers, such as editing(), which keep calling form() as before. The base class probably needs its own Q_OBJECT, and it needs slots that QtTest still picks up through inheritance. I still need to check that a subclass overriding init(), as the drop test does, works with the base's cleanup. The existing tests should pass unchanged, and a stray message should still fail cleanup.